The slice renderer uploads and draws every planned slice in full, even when all of its texels map to opacity 0 and it cannot change the frame. For sparse volumes, or transfer functions that hide most values, that wastes texture uploads and fill rate on blends that leave the image exactly as it was. I want invisible slices and bricks to cost nothing, and visible slices to be drawn only where they can actually show something. The image must stay bit-identical, and there should be an environment switch to force full drawing so tests have a reference to compare against.

Today the drawing code takes the plan from slice_plan.h (passes, slices, planes, weights and quads), builds texels through texels.h and issues the GL calls for every slice. Blending is source alpha against one minus source alpha, so a fragment with alpha 0 leaves the frame buffer untouched. Linear filtering over texels that all have opacity 0 also gives opacity 0. So a slice with no visible texel does nothing, and a partly visible slice spends fill rate on fragments that cannot matter.

There are three levels of saving. I skip uploading and drawing a slice whose texels are all transparent. A brick whose bytes all map to opacity 0 draws no slice. The timer file must keep its shape, though, so that brick's passes still run with their timer marks, and with timers on its transposes are still made. For every slice that is drawn, I scissor to the window box of the quad region that can reach a visible texel. I prefer scissoring to cutting the quad geometry because a smaller quad changes the interpolated texture coordinates and could shift bits. The scissor leaves each surviving fragment computed from the same vertices and state, so the image matches exactly.

For the tightening, TightenQuad takes the visible TexelRect for the slice and works on the pass's two in-plane axes. It reads corners 0 and 2 of the quad in PlanPasses order. A fragment at coordinate c reads texels floor(c*P − 0.5) and the next, so texels x0..x1 are reachable for c in ((x0 − 0.5)/P, (x1 + 1.5)/P). I widen that by half a texel on each side to absorb rounding, giving (x0 − 1)/P to (x1 + 2)/P. I map it back to world positions through the quad's linear texture map and clip it to the quad. Cases to handle: a zero texture gradient across the quad, where it is all or nothing; a reversed direction, where I swap the ends; an empty rectangle or a non-positive texture size, which give nothing. The arithmetic is done in doubles.

ProjectedBox projects the four world corners through projection × model-view. These are column-major arrays, as glGetFloatv returns them. It then takes the window box around the projected corners, grows it by two pixels and clips it to the viewport. If any corner has w ≤ 0, it returns the whole viewport, since the projection is unreliable there. It returns an empty box when the projection lies wholly outside, and that slice can be skipped. The drawing loop also has to read the matrices and viewport, enable the scissor and restore its state afterwards. I still need to check how the texel builder can report the visible rectangle and brick-wide transparency cheaply.

VOXA_DRAW_ALL_SLICES=1 turns all of this off and is read on each DrawPasses call, so a test can render both ways in one process. Tests should compare the images bit for bit on sparse and dense volumes and on oblique views. Unit tests should cover TightenQuad at the edges of the texture, with reversed coordinates and with zero gradient, and ProjectedBox with corners behind the eye and fully outside the viewport.